The test that checks every pattern of above-ASCII letters among eight characters against the scalar reference only ever uses letters from A0-FF. On Western pages, text typed on a desktop also carries characters from 80-9F, such as curly quotes, dashes and the euro sign, and some of these take three bytes of UTF-8. A group of eight with one such character among two-byte letters is common, and the AVX2 encoder is getting a faster path for exactly that case. The test needs to cover it, with the 80-9F character at every position of the pattern, so every implementation is checked to still match the reference.

The test builds, for each of the 256 patterns, an ASCII filler of 24 * 32 + Pattern % 32 characters. Every fourth group of eight takes the pattern, chosen by the condition Eight / 8 % 4 == Eight / 32 % 4. The other groups take 0x55. Each set bit gets a letter 0xA0 + Letter++ % 0x60. The test asks the reference for the byte count, then compares every implementation's output with room to spare of 0 and 100. Every character above ASCII it writes is therefore a two-byte one from A0-FF. The desktop path for 80-9F is now meant to pack a group of eight in which at most one character takes three bytes. It uses a new table keyed by the mask and by the place of that character. This test never reaches that path, because no group of eight holds anything from 80-9F.

I want to cover every place that one character can take. So I wrap the pattern loop in an outer loop over Other from -1 to 7. Other of -1 means no 80-9F character, which keeps the test as it is today. For Other of 0 to 7, I skip patterns whose bit at Other is clear, because the character at that place must be one above ASCII. Within the patterned groups, the letter at K == Other becomes 0x80 + Letter++ % 0x20 instead of an A0-FF letter. The groups filled with 0x55 stay A0-FF, so the substitution lands only where the pattern controls the mask. Letter still advances on every letter written. Over the patterns and groups, that walks all of 80-9F at each place, and the pages whose 80-9F differ get their own run through the parameter.

I could have added a separate test just for desktop text. But the existing loop already crosses every mask with every ending position in a block and with exact and spare room. Reusing it crosses the new dimension, the place of the three-byte character, with every mask that sets that place and with exact and spare room, at little cost. The trace message gains "other at" so that a failure names the place as well as the pattern.

Some edge cases matter here. Pattern 0xFF with Other set means eight characters above ASCII, one of them taking three bytes. That is 17 bytes, and no ASCII character is left to lend the lead. The pack table leaves those rows empty, so the implementation must take another route. The test reaches this case because bit Other is always set in 0xFF. Whether a given 80-9F character takes two or three bytes, or is undefined, depends on the page. I leave that to the reference rather than assuming it, so the test stays valid for every page it runs on. The same goes for pages where the three-byte characters do not share one lead, which the implementation probably has to handle by falling back.

The test must pin down that every implementation writes exactly what the scalar reference writes, with exact room and with 100 bytes spare left untouched. That must hold for each place of the 80-9F character, including none, and for each mask. Because of the filler length, the text also ends at every position in a block.